Today two wizard windows can open the same project file, each overwriting the other's work. The wizard also silently writes over a file that another program changed since the wizard read it. And when saving fails on close, the user can only stay, not save somewhere else or quit without saving. A second wizard should refuse a project that is already open elsewhere. Overwriting an outside change should be asked first. A failed save on close should offer three choices: another file, closing without saving, or staying.

Right now readProject checks only that the file loads and looks like a project, then takes it. TZSave writes ProjectText to FileName through saveProjectFile and shows a write error when that fails. requestQuit then returns false, so a close whose save fails leaves the user stuck. Nothing records who holds the file or what it held when we read it. I'll give TfrmMain a tz::ProjectLock member, taken in readProject and refused with a "already open in another wizard window" message. I'll also add a tz::FileStamp that records what the file held at our last read or write.

TZSave splits into writeProject, which returns Written, Declined or Failed. If changedSince reports an outside edit, writeProject asks the user first. Only TZSave reports Failed as a message. That lets requestQuit handle failure itself: it can offer chooseOtherFile, closing without saving, or staying, and Cancel/Escape means staying. A project that moves to a new path must take that path's lock and stamp. That is claimProjectFile, and it is also useful to whatever creates new projects. Tests should cover these cases:
- a second fixture on a locked file stays on step1 with the refusal message, and the open dialog gets the same message;
- the lock file goes away once the first fixture is gone;
- a stale lock left by an ended process is cleared;
- each of the three close choices.

The test seam now needs choose.